After a string look-up, the key map keeps a reference to the string that was looked up. That makes the string shared, so a script variable holding it can no longer be changed in place. Appending to it afterwards forces a copy. Repeated look-ups of the same key should stay fast without holding on to the caller's string.

Today `lookup` caches the last successful string key in `m_recentKey` as a full `Variant`, along with `m_recentPosition`. A later look-up counts as a hit only when the string's data pointer and size match, and only for non-empty strings. That test is sound only because the held reference keeps the string alive and stops in-place changes. That same reference is the problem: it raises the share count of the caller's string, so a variable used as a key and then appended to has to copy. I drop the cached `Variant` entirely and keep only the position. A hit is now decided by comparing the looked-up text with the key stored in `m_entries[m_recentPosition]`, after checking that the key is a string. A miss costs one string comparison before the normal hashed path. The cached hash stays valid because identical code units are the same key in either compare mode. A key that differs only in case under a case-insensitive mode just falls through to hashing.

Empty strings no longer need to be excluded, since text equality handles them. `forgetRecent` now resets `m_recentPosition` to `npos`, and `lookup` relies on that sentinel. I still need to check that every path that moves, compacts or removes entries calls `forgetRecent`, because a stale position would now index a wrong or dead entry. Tests should cover:
- a repeated look-up that hits the cache;
- a look-up after removal and after growth;
- a case-differing key in case-insensitive mode;
- an empty-string key;
- a key variable that is appended to after a look-up and is not left shared.